The command-line session never sets up the sensor revision table that the main window creates when it connects. A register opened only from the command line therefore lacks revisions when readings are processed and revised. Its connection setup should match the window's.

When the window connects, connectSequence creates the trigger tables if they are missing. With revisions it will also create the revision table if it is missing, and each step runs inside guarded() with a tag written to the error log. The CliSession constructor opens the database and reports a connection failure as critical before it rethrows. It never touches the revision table. Displacement batches now read each sensor's revisions and feed them to reviseDisplacements, so a session that opens a register lacking the table should bring it to the same state the window would.

I'll follow the window's pattern in the constructor once the connection succeeds. It checks hasRevisionTable(db_), calls createRevisionTable(db_) when the table is missing, and wraps this in guarded with the same " G_CreateRevisionTable" tag. I'm not letting a failure throw, because a login that lacks create rights should still be able to read everything else. readRevisions is documented to return nothing on a register without the table. A test should confirm that the table exists after a session opens a fresh register, that an existing table is left alone, and that a failed create is logged while the session still opens.